The temporary file a part-file writes beside its destination should carry the destination's own name, so anyone who finds one in the folder can tell which file it belongs to. It must still work when the destination name is already long. A name of 255 bytes, or one made of multi-byte UTF-8 characters, has to yield a temporary name that fits in the folder and cuts only at whole characters. Otherwise the download fails, or a broken name is left behind. Committing must still leave the finished file, and nothing else, in the folder.

Today the test for the planted link defines its own openat(). It reaches the C library's version through dlsym(RTLD_NEXT) and needs _FORTIFY_SOURCE undefined so the inline wrapper does not get in the way. It plants the link when a path begins with ".download-". The other interposing test does the same trick with open64() and its own va_list handling. Once the temporary name takes the form ".<name>.<random>.part", that prefix check will never match. The old test also reset g_plantLinkTo without checking it, so only the later count of links would have shown a hook that never fired.

I am moving both tests onto a single shared hook from support/openhook.h. Each test sets openHook to a small function taking the folder descriptor, the path and the flags. This drops the duplicated variadic plumbing and the fortify workaround from every test file. Presumably the shared interposer lets the call through to the real open when the hook returns 0, and fails the call otherwise. The refusing hook in the other test and the link-planting hook here both rely on that, so the header still needs a check to confirm it.

The planting function now matches on what the new name looks like, not on a fixed prefix. The call must carry O_CREAT, and the path must start with '.', be longer than five bytes and end in ".part". It then calls symlinkat relative to the descriptor it was given. After open() the test clears openHook and expects g_plantLinkTo to have been exchanged to null. That pins down that the link really stood there before the file was created. The existing assertions about the link staying put, and still pointing at the user's file, are kept.

For long names, the shape of the name is the hard part. A leading dot and a random ".part" suffix added to a 255-byte name overflow the usual per-component limit. So the implementation has to shorten the stem. It must cut at a UTF-8 character boundary, not at a byte, because half a character would give a name that does not survive a round-trip through QFile::encodeName and QString.

The new test covers four cases: 255 ASCII bytes, 85 three-byte ideograms (exactly 255 bytes), 84 ideograms plus "ab" (254 bytes, so a byte cut could land mid-character), and a plain "photo.jpg". It also checks that every input name itself fits in 255 bytes. For each case it checks that:
- the temporary name is at most 255 encoded bytes;
- it begins with a dot and the first ten characters of the destination;
- it ends in ".part";
- QFileInfo finds it as a file, which only works when its name is whole characters.

Then it writes, commits, reads the content back, confirms the folder holds only the destination, and removes it so the next case starts from an empty folder.

Outside this file, PartFile has to build the new name and expose temporaryPath(), and the other hooked test moves to the shared hook. Its namesInRefusedFolder now has to handle descriptor-relative paths, because the hook receives a folder descriptor rather than only absolute paths.